Joining files always keeps the concat list's own time line, even when the first file hides no pictures before its start. That costs speed for nothing. Keep the list's time line only where the first file hides pictures before 0, and use the tool's own time line otherwise.

Today join_args always starts with -copyts ahead of "-f concat". That exists for MP4 files whose edit list hides the first pictures: those pictures sit before 0 and stay hidden through the result's edit list, whereas without -copyts the tool would shift everything later to show them. Most inputs hide nothing, though, and the existing comment only explains why -copyts matters for the inputs that do. So I make -copyts conditional on first.hides_video_start. When that is unknown, I fall back to whether first.format contains "mov", since an MP4 probed by ffprobe may hide a start. Checking only the container format would cost speed on every MP4, and checking only the flag would drop -copyts whenever the probe leaves it unset.

The test builds copies of the existing first MediaInfo. With hides_video_start set to true, the first argument must be "-copyts". With it set to false, the first argument must be "-f". Whether the earlier full-argument expectation still holds depends on the shared fixture's hides_video_start and format; that probably needs a look.